The fuzz harness and the packet reader unit test each have their own copy of the same reference step. It parses a packet as a message with SetAsTransportPacket and treats an EConvertError as "does not parse". Because of the two copies, the fuzzer and the test could come to disagree about which packets a message accepts. I want a single place for that reference, used by both, and the result should hold the message, or nothing when the packet does not parse.

Today ReadAsAMessage in the fuzz harness builds a TQuillmarMessage, calls SetAsTransportPacket inside a try block, and catches EConvertError to set a parses flag. ExpectReadAsAMessage in the gtest file does exactly the same. Both then compare reader.Read against that flag and compare the copied fields and the JSON line against the expected message. The duplication means any change to how a refusal is recognised, such as another exception type, would have to be made twice. I would move it into a shared test helper, test::MessageOfPacket in support/PacketAsMessage.h, which returns std::optional<TQuillmarMessage>. An optional is a better fit than a bool plus an out-parameter. A message that failed partway through parsing can never be compared by mistake, and has_value() reads directly as the expected Read result.

Both callers now include <optional> and the helper header, and they no longer need rtl/Exceptions.h because the catch moves into the helper. The comparisons then dereference *expected after the early return. The helper must catch only EConvertError, so that any other exception still surfaces as a real failure. The existing ReadsAsAMessageDoes cases should keep passing unchanged. That covers both the packets that parse and the ones that are refused.